When a stored date is given as a plain number of seconds, `dateFromStoreText` converts it to milliseconds without checking its range. Infinity, NaN, or a very large value can overflow the conversion and yield a garbage date. Values that are not plausible dates should be rejected, not turned into nonsense. Ordinary fractional values should keep their correct millisecond precision.

Right now, when the text doesn't match the date regex, `dateFromStoreText` tries `toDouble` on the trimmed text. If that works and the text isn't empty, it multiplies by 1000, casts to qint64 and builds a UTC QDateTime. `toDouble` can accept inf and nan, I believe, and a huge finite number also fails the cast. Casting a double outside the qint64 range is undefined, so whatever comes out is meaningless. The truncating cast also drops a millisecond when the multiplication lands just below a whole value.

I'll accept the value only if it is finite and its absolute value is below the seconds count for 10000-01-01T00:00:00Z. That rejects anything past year ±9999, which our own writer never produces. I'll also round with `llround` instead of truncating. The `ok` check already covers empty text, so I can drop the separate `isEmpty` test. Tests should cover: inf, nan, 1e300 and a value just past the bound, all returning nullopt; an ordinary negative value still parsing; and a fractional value giving the expected milliseconds.